The race music's album and track are kept twice: once in the race settings and again as a copy in the race sound record. Loading the race sounds also quietly replaces Random Select with a drawn track, but only in that copy. The race settings should hold the single, real track the race plays, drawn before the sounds load, so that the sound code simply plays what the settings say.

Today RaceSoundsRecord carries its own bgmAlbum and bgmTrack, copied from the race settings. LoadRaceSounds checks whether the track is count + 1 for a known album, which means Random Select. If so, it overwrites r.bgmTrack with GetRandomUpTo(count - 1) + 1. SetRaceSoundVolumes then reads the loop point from that same copy. So the drawn track exists only inside the sound record, and RaceSettings still says Random Select. Any other code that reads the settings sees a different track from the one that is playing. I want to drop the copy from the record and move the draw into its own step, DrawRaceMusicTrack. PrepareRace calls it right before LoadRaceSounds, and it writes the result back into RaceSettings.bgmTrack. The loader then resolves RaceBgmPath from the settings, and the loop point comes from RaceSettings as well. In LoadRaceSounds I still need to check that s is bound to RaceSettings.

The edge cases have to behave as they do now. A track that is not Random Select, or an album outside the table where AlbumOf returns null, must leave the track untouched, so a peer's out-of-range 99 on album 0 stays 99 and loads no music. The test's album 7 with track 1 must also stay 1 and load nothing. The test fixture now needs to set RaceSettings rather than RaceSounds. It should pin down that, for album 3, track 13 is drawn into 1..12 over repeated calls, and that the cases that cannot be drawn stay exactly as they were. Any code that still assigns RaceSounds.bgmAlbum or RaceSounds.bgmTrack has to go.